The process-block benchmarks only measure the engine on whatever block path the build machine picks. On a developer box with AVX2 that is the fastest path, so we never see the cost on processors without AVX2 or in the Windows builds, which run the plain x86-64 baseline. We want benchmark numbers for the baseline path alongside the existing ones, for double and float, so regressions there are visible before users on those machines feel them.

Right now the file has BM_ProcessBlockDouble and BM_ProcessBlockFloat, which both call processBlocks<Sample>. They are registered over block sizes 0, 16, 64 and 512 and the three settings engineCase, everyStage and productDefaults. Whatever path the engine's block-path dispatch selects is what gets timed, and on an AVX2 machine that is never the baseline. The dispatch header apparently exposes current() and force(Variant), so I can pin the path from the benchmark and don't need a separate baseline build or a compile-time switch. A separate build would be closer to how Windows ships, but it would double the benchmark targets, and the forced variant should run the same kernel code.

I plan a small wrapper template. It saves current(), forces Variant::baseline, runs processBlocks unchanged, then forces the saved variant back. Restoring matters because later benchmarks in the same process must not quietly stay on baseline. If force is process-global, this is fine as long as benchmarks run single-threaded, which they do by default. It probably needs a look whether the engine caches the dispatch choice when it is prepared. If processBlocks builds its processor after the force, then the forced path applies. I leave out block size 0 for the baseline variants, since it measures fixed overhead rather than vector throughput. The header must be reachable from the benchmark target's include paths, and I should check that the baseline numbers really differ from the default run on an AVX2 machine.